When the client is started with a link (for example a tel: number) and its SIP core takes a long time to be made, as it can on a busy machine, the link's wait for registration can run out before the engine could place any call. The link then fires too early or is lost. The wait should start only once the engine actually has its core, so the link still dials however long start-up takes.

Today runWhenReady fires at once if the phone's registration state is Ok or Failed. Otherwise it starts a kEngineWaitMs timer straight away, next to the connection that fires once on a registration change. That timer counts from the moment the link arrives, not from when the engine can do anything. If making the core is held up longer than kEngineWaitMs, fireOnce runs against an engine that cannot place the call. I'll keep the immediate path for Ok/Failed and return early from it. In the other case I'll arm the bounded timer only once the core exists. That means listening for signal_core_ready with a single-shot connection, and also arming at once if isCoreReady() is already true. A shared flag makes sure the timer is armed only once, even if both paths run. The arm lambda also checks that target is still alive.

Simply raising kEngineWaitMs would be the obvious alternative. It only moves the limit, and any fixed number can be outrun on a slow machine. Tests should make the core late on purpose, with one case held longer than the link's wait. They must check that the link still reaches the peer and that the process stays running. A quit while the core is still being made should also end cleanly. Separately, after an account switch the old account's "registered" must not count as ready. The registration state should read None until the new account reports.